Buildings can only be read one taxpayer at a time. Reports and lists that cover a whole commune need every building record of Pag2 in one pass, in a stable order grouped by taxpayer, the same way receipts, balances and debts are about to be readable.

The buildings code reads rows for a single taxpayer and turns each result row into a BuildingRow through assessment::BuildingRowFromResult. Nothing reads the whole table, so a commune-wide list would have to loop over taxpayers and query once each. I'm adding a free function that runs one query on Pag2 and maps every row with that same converter, so the field mapping stays in one place. The order is IDGOS, then IDMANUAL, then IDCLAD. That groups rows by taxpayer and keeps the manual order within each taxpayer, and IDCLAD breaks any remaining ties so the output is deterministic.

It mirrors the whole-table readers being added for Chitante, SoldCalc, Datorii, Debit and ScVeterani. I'm not reusing their readAllRows template, because that lives in an anonymous namespace in another file and takes a row-of-values converter, while here I have a result-set-plus-index converter. The query selects *, so it relies on BuildingRowFromResult tolerating the full column set. The header needs the declaration. A test should pin the ordering across several taxpayers and check that an empty table yields an empty vector.